The helper that notices ESC anywhere in the program, sets a flag and swallows the key is private to one file. The "Create Script" page, now split into its own widget, probably needs the same ESC behaviour (for example to stop a long preview). It should reuse this helper rather than get a second copy.

Today TEscapeWatch sits in this file's anonymous namespace. It installs itself as an event filter on qApp for its lifetime and removes itself in the destructor. On a KeyPress whose key is Qt::Key_Escape it sets the referenced bool and returns true, so the key goes no further. Because it is file-local, no other file can use it. The script page code is moving out into TScriptPage, and the preview work there probably wants the same cancel check, so the helper has to be reachable from outside this file.

I move the class unchanged into app/desktop/escape_watch.h and include that header here. Copying the class into the new page would leave two filters that can drift apart. The existing uses here keep the same constructor and lifetime, so their behaviour does not change. The new header needs the Qt includes the class depends on: QObject, QEvent, QKeyEvent and the application object. The class also has to leave the anonymous namespace so other files can name it. A test should check that ESC sets the flag and is consumed only while a watch exists, and that no filter is left on qApp after the watch is destroyed.